The text structure summary reads badly when counts are one: a simple pair prints "1 bonds" and "1 clusters". When nothing is bonded, the q4/q6 line prints meaningless means instead of saying the order parameters don't apply. The summary should use correct singular and plural forms and state plainly when there are no bonds to measure order from.

WriteStructureText writes every count in the header with a fixed plural noun: bonds, clusters, taons, isolated taons. It also writes the q4 and q6 means unconditionally. For the 04-ring example at cutoff 2.7, every taon is isolated, so the order means are probably NaN, and printing them says nothing useful. I'll add a small helper that joins a number and a noun and appends "s" unless the number is 1. I'll use it for all four counts in the header, so they stay consistent and no one has to remember a ternary at each site. For the order line, I'll check std::isnan on MeanQ6 and print "q4, q6: n/a (no bonds)" in its place. That assumes MeanQ6 is NaN exactly when there are no bonds, which is worth confirming where Order is computed. The JSON writer is left alone, since its consumers read numbers.

The CLI test must now match "1 bond" and "1 cluster" for 01-pair. The rest of that output stays plural: "2 taons" and "0 isolated taons", because zero takes the plural. The 2.7-cutoff ring case should also assert the new n/a line. The 2.8 case keeps "12 bonds", which checks the plural path.